The GDI-style painter and its embossed-text helper live in the global namespace. Newer UI code such as the skinned dialog and the alarm panel sits in the project's `orendel` namespace. The painter and helper should join that namespace. The helper's capitalised name should also follow the lower-camel style the rest of the code uses, so callers see one consistent API.

Right now GdiPainter, the file-local line helpers in the anonymous namespace, and DrawEmbossedText all sit at global scope. DrawEmbossedText is the only free function here with a Windows-style capital, while GdiPainter's members (drawText, gdiRect, shadowColor) are lower camel. The newer files already open `namespace orendel` and include GdiPainter.h, so leaving the painter global is inconsistent. I'll wrap the whole source file in `namespace orendel`, keeping the anonymous namespace nested inside it, and rename the helper to drawEmbossedText. Its behaviour stays unchanged: white text one pixel down and right, then grey 130,130,130 in place.

The header needs the same namespace, with the declaration renamed. Q_DECLARE_OPERATORS_FOR_FLAGS then also ends up inside the namespace, which is fine. The test file also goes into the namespace and calls the new name. Other callers of DrawEmbossedText or unqualified GdiPainter still need a look. The existing EmbossedTextIsWhiteBelowGrey test should keep passing unchanged apart from the rename.